The load test in which many processes share one ring while another process keeps resizing a second queue can hang, or end before its sessions have read everything, once it is told to stop. Writer B fixes its final handle number right away, so the sessions on queue B treat that number as the end and stop reading. A size change that is still waiting on a lagging session then has nothing left to move it along. The test should shut down reliably: B's end must hold only once no more resizing can happen, and every reader must drain up to it.

Today `produce` writes until `c->stop` is set. On the first write after that it stores `h - first` into `last` and then keeps writing slowly, every 20us, until `done` reaches `readers`. For queue B, `readers` is 3: the two sessions plus the changer, which increments `done_b` when its resize loop ends. The sessions finish once they have read up to `last_b`. The trouble is the timing. The changer may still be inside `gsq_c_change_queue_size` when stop comes, and that change waits for a lagging session. It only goes on while sessions peek and writes wake it. Once `last_b` is published, the sessions can reach it and stop peeking. The change then stalls, the changer never reports done, and writer B loops forever. Even without a stall, B's real last number is not settled while a change is still in progress.

I will stop treating the changer as a reader. It gets its own flag in `Control`, `changed`, which it stores when its loop ends, in place of bumping `done_b`. Writer B then waits on only its 2 real sessions. Inside `produce`, storing `last` also requires, when `back_b` is set, that `changed` is nonzero. The `extra++ == 0` term stays last in the condition. Because of short-circuiting it only advances once everything else holds, so `last` is still stored exactly once, on the first write after both stop and the changer's end. Until then `last_b` stays -1, so the sessions keep peeking and writer B keeps waking the change, and the pending resize can finish. Writer A passes `back_b = false` and behaves as before. I also want to rewrite the comment above `produce` to state why B's last number waits for the changer.

I could have kept `done_b` and only delayed `last`. But folding the changer into the reader count mixes two different things, end-of-reading and end-of-changing, and that mixing is how the ordering problem arose. A separate flag keeps the count honest.

Edge cases are few. The changer may finish before stop is even set; then `changed` is already 1 and B behaves like A. Handles returned while the last change completes still go through `came_back`, as before. The test should now end without hanging. It should also still show zero `writer_errors` and session figures with no errors, which confirms each session read through B's true final handle.